The section drawing's legend for grouped risers lists every block with its row range and step height. On a long seating plan that line grows without bound and overruns the legend. Separately, when the risers lift the floor past the ceiling, the text prints a negative "m livres até o teto" figure, which reads as nonsense. The legend needs a short form whose length does not depend on the number of blocks, and the overshoot needs to be worded correctly.

Today GroupedRisersText builds one line by appending "first-last step m;" for each RiserBlock. It then adds the total rise and the headroom, which it computes as ceiling − totalRise with no sign check. The drawing's legend calls that same function. So its length grows with the number of blocks, and a floor above the ceiling shows up as a negative "livres" value. I'll keep the full per-block text, since other callers may want that detail. Alongside it I'll add a summary for the legend that gives only the block size, the smallest and largest step across the blocks, the total rise and the headroom. The headroom wording moves into a shared helper that both functions use. When the result is zero or more it keeps the current phrase. When it is negative it says the floor passes the ceiling by the absolute amount. The min/max loop starts least at INFINITY, so a grouping with no blocks would print "inf"; callers probably only build non-empty groupings, but that is worth a check.

The drawing switches its legend to the summary. SectionExtent should also grow the section height to cover the grouped total rise for whichever seating is shown, staggered or not, so the raised floor fits. The existing legend test should then expect "blocos de 3: degraus de 0.000 a 0.057 m; elevação total 0.198 m, 3.60 m livres até o teto". A further case with a rise above the ceiling should pin down the "o piso passa … m do teto" wording.